Restoring a backup still lets callers swap in their own password prompt, through a separate hook on the backup commands. That hook adds state and a second path through the code. Restore should always ask for a backup's password with the standard password dialog.

Today CBackupCommands keeps an optional IPasswordPrompt pointer, set through SetPasswordPrompt. OnRestoreBackup takes the open calendar's key before the file closes, then builds a CPasswordPromptPort on m_parent. It passes the stored prompt if one is set and the dialog otherwise. The setter's comment says it exists so tests can answer for the person. The class already has SetDialogRunner, so tests can probably drive dialogs that way instead, though that still needs a look. I am removing the setter, the member and the IPasswordPrompt forward declaration. The restore path then always hands RestoreBackupFile the dialog prompt, with a comment saying when it is asked.

Any callers of SetPasswordPrompt, most likely in tests, have to be found and moved to another way of answering, or the build breaks. Behaviour should hold in two cases. A backup that the open calendar's key unlocks restores without asking. A backup it does not unlock, or any backup when no calendar is open and the key is null, goes to the password dialog. Tests should pin down both cases.